In the date dialog, the calendar popup shows month and weekday names in the system locale, not the application's interface language. On a machine whose system locale differs, a French interface gets English or C-locale names, and the English interface keeps other names. The calendar should follow the interface language, French by default and English after the switch.

Today the TFrm_SelDate constructor sets a display format on Chp_Date from PickerDateFormat(). It makes the calendar grid visible and styles today's date. It never sets a locale, so the QDateEdit and its QCalendarWidget take the default locale, which is whatever the system gives. The other texts of the dialog are translated by the application. The month and weekday names are built by Qt itself, so they stay outside that translation. I'll add one helper next to InterfaceLanguage, InterfaceLocale(). It returns English (UK) when InterfaceLanguage is "ENG" and French (France) otherwise. The dialog then sets that locale on both the date edit and its calendar. I won't change the application-wide default locale, because that would affect number and date parsing elsewhere.

The dialog picks the locale up at construction, so a language switch applies the next time the dialog opens, not to one already open. A test should run the dialog under "NTV" and "ENG" in the C locale. It should check that the calendar's language is French and then English, and that the standalone name of month 1 is "janvier" and then "January".